When vornel-scan is started with --lsp, it quietly accepts scan options such as --jobs, --select or --baseline and then ignores them. The language server reads its settings from the project file, so a user can believe an option is in effect when it is not. These combinations should be refused with a clear error that names the option.

Today parseCommandLine rejects --lsp only when paths are given. Any scan option that comes with it passes the check, and the server never uses it, because the server reports to the editor and reads the rest of its settings from the project file. I will check the parser's option set whenever the task is LanguageServer. The set covers every scan-only option: format, jobs, exclude, select, ignore, the baseline options, output, and so on. The first one that is set fails with "--lsp does not take --X". I name the option by names().constLast(), so the message uses the long name even when the user typed the short form. I expect that ordering, but I should confirm it for each option.

The tests should fix two things. First, a short alias such as -j is reported as --jobs. Second, --select before --lsp is caught, so argument order does not matter. The jobs case also sets --tables, so --tables is probably not in the rejected set, and the check runs before the general rule that a table task takes no script or folder.